Listing a folder computes each entry's access for the current user by asking the system for the effective user ID again for every item, even though it cannot change during one listing. In large folders this is wasted work on a hot path. The effective user should be looked up once per listing and reused for every entry. Access results must stay exactly as they are now.

Today DirectoryReader::readBatch calls readCatalogInfoAt for every entry it keeps. That goes through fillFromStatx, which calls accessForCurrentUser, and accessForCurrentUser calls geteuid() itself. So a folder with thousands of items makes thousands of identical syscalls. My plan is to split the check. accessForUser will take euid as an argument, and accessForCurrentUser becomes a thin wrapper around it. readCatalogInfoAt and fillFromStatx will take the euid explicitly. DirectoryReader::open will read effectiveUserID() once into a new euid_ member, next to bitmap_, and readBatch will pass it along. The single-path readCatalogInfo will pass effectiveUserID() itself, so its callers do not change. I could cache the euid globally, but the process can change identity, so tying it to one open() is simpler.

The rest of the access logic stays the same: root still gets 7, the owner match still uses the owner bits, and the group path is untouched. The header comment on readCatalogInfoAt needs to say what euid means. Any other callers of readCatalogInfoAt probably need updating and still need a look. A test should list a folder with mixed owners and modes and check that userAccess matches what readCatalogInfo reports for each entry.